Several source files each define their own private copy of the same hexadecimal-digit helper. The world loader decodes the "actor_types_tail" string with one of these copies. Other readers do the same work, as do several hand-written JSON integer range checks. These duplicates can drift apart. Hex parsing should live in one shared place, and every reader should behave the same way on good and bad input.

Right now the world loader has its own anonymous-namespace `hexDigit` that maps 0-9, a-f and A-F and returns -1 for anything else. `readActorTypesTail` calls it twice per pair, checks both results for a negative value, and combines them as high * 16 + low. The same function is copied into the trace reader and the palette parser. I'm pulling the helpers into a shared core header, with a digit function and a pair-to-byte function that also returns a negative value on a bad pair. In the loader I can then drop the local copy and ask for the whole byte at once. Keeping the local helper and only sharing the others would leave the duplication in place, so the local one goes.

Behaviour has to stay the same. A bad pair still fails with the same message, which names both characters and the offset. An odd trailing character is still skipped by the `i + 1 < hex.size()` bound. Mixed case still parses. The shared pair function must reject a pair if either digit is bad. A test should decode upper- and lowercase pairs, reject a pair such as "0g", and confirm that an odd-length string ignores its last nibble.